Callers can silently drop the result of internal subprocess operations such as starting a child, starting a detached child, or waiting once over children and sockets. A discarded failure goes unnoticed: a child never started or a wait error ignored. The compiler should warn whenever these results are thrown away.

In this internal subprocess header, `start`, `wait_once` and `start_detached` return `std::expected` values that carry either the result or an error. Nothing stops a caller from writing a bare call and dropping both. For `start` that loses the child's `Impl` along with any error text. For `wait_once` the `changes` and `readable` out-parameters get filled, but its `IoError` can be ignored. I am marking all three `[[nodiscard]]`, matching the public `Subprocess::start`, `start_detached`, `run_subprocess`, the socket helpers and `WaitSet::wait`, which get the same treatment. `kill` returns void, so it stays as it is.

Call sites that currently discard these results will start warning, and any built with warnings as errors will fail. I still need to check the platform implementations and their callers, probably the POSIX and Windows backends. Each one should either handle the error or make an explicit, commented discard. The re-wrapped signatures keep their argument types, so behaviour does not change. The check that matters is a build with warnings treated as errors that stays clean.